When the operator ends an exchange with the unit by pressing Disconnect or Abort, or by closing the window, several commands still beep and show an error box as if the unit had failed. Some also close the line a second time. This happens when reading the caller list, showing a profile, rebooting the unit, or any command that reports through the common failure path. The Set Time button also silently ignores clicks made while another request is waiting. An exchange the operator ended on purpose should end quietly, and genuine failures should still be reported as they are now.

Today `Fail` always disconnects, beeps and shows the error. Only `BtnSetTimeClick` guards against an aborted exchange, and it does so inline by testing `link_.Aborted()` and `VeskComm_Interrupted(link_.Request.Error)` before calling `Fail`. `Reboot`, `BtnReadCLIClick` and `ShowProfile` beep and show their box on any failure. So when the operator aborts one of these exchanges, they get an error box they did not cause. `BtnSetTimeClick` also refuses outright while `link_.Waiting()` and takes its own `TLinkStep`. The live reading now drains pending commands before and after its tick. I still need to check how a click made during a wait gets queued and ends up here.

I'll put the interrupted test in one place, a const `Interrupted()` that combines the two existing conditions, and have `Fail` return early when it is true. That way every caller of `Fail` gets the quiet behaviour, and the inline check in `BtnSetTimeClick` goes away. `BtnSetTimeClick` drops the `Waiting()` refusal and the `TLinkStep`. The date dialog runs the event loop, though, so the line may have closed meanwhile; after the dialog I'll check `link_.OnLine` instead. `BtnReadCLIClick` and `ShowProfile` return silently when interrupted. `ShowProfile` leaves the line open, as its existing comment intends.

There are two cases where blindly reusing the new `Fail` would be wrong. In `BtnReinitClick`, a false return from `WaitRestart` is the end of the restart countdown, not a request failure. It must always disconnect, beep and show the connection error. So I'll write those three steps inline there instead of calling `Fail`, which could now swallow them. In `Reboot`, the unit is disconnected and the display cleared no matter what. The interrupted state has to be captured before `host_.Disconnect()`, because the disconnect probably changes the abort flag or the request error. So I'll compute `!ok && Interrupted()` right after `RestartUnit`, then still disconnect, restore the cursor and clear the display, and skip only the beep and the box.

Tests should pin down the following. Aborting during `SendDateTime`, `ReadCliList`, the profile read or `RestartUnit` produces no beep and no error box. Aborting also leaves the line to whoever ended it, except in `Reboot`, which still disconnects and clears the display. A genuine request failure still disconnects, beeps and shows the message. A reinit countdown that times out still shows the connection error even when the link reports an abort. A Set Time dialog confirmed after the line has closed sends nothing.